The four-lane helper header still carries a 4×4 transpose, in an SSE form and a scalar form, along with the extra SSE include it needs. The FFT's first two stages no longer use that helper: they are moving to the eight-lane helpers and stop including the four-lane header. Once that happens the transpose has no callers. The header should be trimmed to what its remaining users need, the pitch shifter's magnitudes and the phaser's sections, and its description should say so.

The header defines Lanes with an SSE branch and a scalar fallback. Its transpose rearranges four rows into columns. On SSE it does this with the _MM_TRANSPOSE4_PS macro, which is why xmmintrin.h is included beside emmintrin.h. In the fallback it swaps elements in a pair of nested loops. The only caller I know of is Fft::firstStages. That function loaded four groups at a time, one per lane, ran the radix-4 butterflies, transposed the results and stored each row at its group start. I am rewriting that pass in the FFT source on top of the wide_lanes helpers, so that file drops the FourLanes include and the using-directive, and the header loses firstStages. That leaves transpose dead in both branches. I could keep it in case something wants it later, but an unused intrinsic-heavy helper with two implementations is just surface to maintain.

So I delete both transpose definitions and drop xmmintrin.h. I expect emmintrin.h to bring in the SSE1 declarations the remaining code uses, such as _mm_cmpgt_ps and _mm_and_ps, but that needs checking on every compiler we build with. I also rewrite the header comment so it lists only the pitch shifter and the phaser. Before removing anything I still need to search for other transpose callers. For tests, the pitch shifter and phaser results should stay bit-identical on both the SSE and scalar builds, and both configurations have to compile.